The path-joining helper lives in the models package. That forces the converters and task loaders to depend on models only to build file paths such as config.json or the model file. Path handling should be a shared, general utility that anyone can use without pulling in model-specific code.

Today the BART converter's Convert builds config_path, checkpoint_path and model_path with models::JoinPath. In this file, that call is the only reason the models header is included. JoinPath itself is a general lexical cleaner. It joins dir and name with a slash and drops empty and "." segments. It collapses ".." against a preceding real segment, keeps a leading ".." only for relative paths, and returns "." when the result would be empty. None of that is model-specific. So I'm moving it to a common paths header and calling common::JoinPath here. I'm also dropping the models include, since nothing else in this file appears to need it, though the compiler will confirm that.

The other callers need the same switch: the BERT converter, the BART and BERT task loaders, the BART text generation task, the dispatching converter, and ReadCommonModelConfig inside models itself. Some of them still use ModelFileError, so they keep models.h. The behaviour must not change. A test on the relocated function should pin down the rooted versus relative ".." handling, the empty-input cases, and the "." fallback.